The capture tests that drive the fake libusb0 device through a full session are flaky on a loaded machine. They rely on guessed sleep lengths: a fixed pause that is supposed to leave room for the host's five PINGs, a short idle-ping interval applied to every test, and stop-order assertions that assume exactly how many RELS the processor sees. I want these tests to pass or fail on what the host actually does, not on scheduling luck. They should still pin down the orderly stop, the time-out path and the slow-phone handshake, without loosening any check that matters.

Right now `SetUp` gives every capture test a 300ms `pingAfterIdle` along with short read and release waits, and leaves `closeDoneWait` at its default. `SlowHandshakeIsCapturedInTheFirstAttempt` scripts the phone to pause for eight ping intervals after its first PING and hopes all five host PINGs fit into that window. The stop-order test expects the release to lag HPD0 by the full `closeDoneWait` only when no RELS was sent. It caps the final HPD0 count at two or one, and it checks for the time-out log only when fewer than two HPD0s arrived. All of these guess at timing, and a loaded machine breaks them.

The underlying issue is who decides when the orderly stop ends. With a short `closeDoneWait`, the stream side can cut the stop off before the processor has finished waiting for RELS. I plan to set `closeDoneWait` to the suite limit, `testsupport::kWaitLimit`, so the processor's own `releaseWait` waits are what end it. Then the release-after-HPD0 gap is bounded below by `releaseWait` whenever fewer than two RELS were counted, not only when none were sent. One RELS still leaves the processor waiting out the second, so the check applies when `rels < 2`.

The reader has already been told to stop by the time the RELS matter. A RELS reaches the processor only through a read that is already under way, so when the device sends both, the second may or may not get through. The honest assertion for `rels == 2` is therefore one or two HPD0s. For fewer RELS it is exactly one. The time-out log line should appear exactly when fewer than two HPD0s went out, and I check that in both directions instead of one. This is stricter in the places that are deterministic and looser only where the reader's stop makes the outcome truly open.

For the slow handshake I replace the fixed pause with a script step that waits until five PINGs have actually arrived. That removes the "room on a loaded machine" guess. The pause inside the handshake stays, tied to the same 300ms interval, which I keep as a named class constant so the script and the timings agree.

Only the tests whose device waits for the wake-up request need the short ping interval, so I move it out of `SetUp` into a helper that also sets `Wake::AfterWakeUpRequest`. That helper closes a second race. The watchdog PINGs and starts the device with its wake-up request, and the host could reach a verdict before it has counted the device's first frame. The helper installs an `afterStart` hook that waits until the device side has seen a PING from the host, which probably means the host has answered the device's first PING. The helper needs the peer, so it runs after `Attach`. The lambda holds the peer by reference, so the peer has to outlive the run, which it does inside the test body. `DeviceThatOnlyAnswersTheWakeUpRequest` moves to the helper as well.

`RecordingConsumer::WaitFor` defaults to the suite limit instead of a literal 30s. The stream and processor tests change alongside with the same aim. Tests should then pin down that the clip still reaches the consumer, that the stop order holds, that the release waits at least `releaseWait` short of two RELS, and that the HPD0 count matches the time-out log.